Several test files each carry their own copy of a helper that builds a member-load row. The copies have drifted: one gives defaults for the end load and positions, the others do not. Tests should build these rows one shared way so they cannot disagree.

In this editor test, `Load` fills a `MemberLoadRecord` field by field from member, load case, q1, q2, a1, a2, direction (default 2) and type (default 1). It narrows load case, direction and type to `std::uint8_t`. The editor-logic test has the same body. The editing test makes q2, a1 and a2 optional with 0, 0 and 1000. The apply test sets Q2 equal to Q1. These copies drift, so I am moving the construction into a shared test header under tests/spaceframe/model, in the `kiv3d::testing` namespace.

I keep a local `Load` as a variadic template that forwards to the shared `MemberLoadRow`, so no call site needs to change. Taking the arguments by value keeps the int and float conversions inside the shared function. The shared version probably keeps the editing test's defaults for q2, a1 and a2. Otherwise that file's shorter calls stop compiling. Here every call passes all six, so the defaults do not matter. The apply test keeps its own four-argument meaning and passes all eight values explicitly. The existing tests, left unchanged, should still pass. That shows each field lands where it used to.